The boneanim program's end-to-end tests assume a pipeline that does nothing yet: today any readable configuration file, even an empty one, passes through. Now that the program reads the configuration as a data tree, reads the job, calculates the relative animation and writes the result, those assumptions no longer hold. An empty job is now an error, because it has no bones. Error runs may also print progress before the summary. The tests need to exercise the real pipeline with a genuinely valid job. They also need to pin down what a user sees when the configuration is missing.

The program tests currently carry their own process runner. RunTool forks, opens .stdout and .stderr files in the working directory, dups them onto descriptors 1 and 2, chdirs, and execs QVL_BONEANIM_EXE. It then waits, reads both files back through qvl_TestDir::ReadFile and deletes them. That needs fcntl, wait and unistd headers in the test file. The runner also comes with an Outcome struct. There is now a shared test helper for running a built program, qvl_TestRunProgram returning qvl_TestOutcome. Rather than keep a private copy, I reduce RunTool to a one-line wrapper over it and drop the POSIX includes and the struct. The test bodies only touch exitCode, out and err, so the type swap is mechanical.

The real reason to touch this file is that the run now does steps 11 to 13 and 16 for real. It reads the configuration with qvl_CUtilKvtWork::ReadStreamSimple, fills a zero-initialised BoneAnimJob through ReadJob, calls CalcRelativeAnim and writes through WriteRuntimeAnim. Several tests wrote an empty job.kvt, and one comment explicitly said any readable file lets the run through. With the calculation in place, an empty job produces a no_bones error. The error-free test would fail, and the command-line error counts would each grow by one.

So I need a job that truly runs without errors. I add WriteValidJob. It writes a reference and an animation file into a second test directory, each with a single path "A" and one key with an identity quaternion. The only difference is the x translation, 0.0 in the reference and 1.0 in the animation, so the bone moves relative to its reference pose. That keeps it from being dropped as an identity bone, which would trigger no_bones again. The job names the two files by absolute path and sets do_transl and do_quat to true. Keeping the sources in a separate qvl_TestDir matters because the command-line test asserts that dir.List() is exactly job.kvt after each failing run. Relative paths would need the data files beside the job and would break that check. It also keeps -refdir from mattering, since the paths are absolute.

The missing-configuration case changes meaning. The unreadable file arrives as an empty root chunk, and the run goes on with an empty job. So stderr now carries the open_failed line followed by a no_bones error located at the configuration path, line 1, column 1. That error names an animation "" relative to "", with the two spaces before the tag, and the summary reports two errors. I spell out both lines exactly, because that is what a user will see.

On stdout, CalcRelativeAnim reports progress such as load_ref, load_anim and result at level 1 through the handler. Error runs that get far enough may print progress lines before the summary. For the error cases, I therefore check that out ends with "Errors: N\nDone.\n" instead of matching it exactly. The -quiet 1 success case should still produce exactly "Errors: 0\nDone.\n" with empty stderr, so that one stays strict.

What the tests should pin down follows from this. No arguments still prints the usage exactly. A missing configuration yields exit 1, both error lines and two errors, makes the destination directory but leaves it empty, and keeps an older destination file. Command-line errors keep their counts against a valid job and leave no destination. A valid job with -quiet 1 exits 0 and makes the nested destination final.